Today a fresh installation with no INI file, or a mistyped --ini path, starts with a string of folder warnings and then a login screen that can reach no database. The operator also has no way to check connection settings before saving them, and has to type the database provider as free text. The program should notice a missing or unconfigured settings file, say so once, and offer the options screen. The options screen should offer a choice of provider and be able to try the connection as the fields stand, without creating or writing anything. Tests should cover both.

Right now the options screen shows the provider as a plain line edit (providerEdit), next to edits for server, database, user and password. Nothing on the screen tries those settings, so a wrong server name only shows up later, at login. At startup, runDesk reads the settings, works out the computer name and version, and goes straight to the LoginScreen. When there is no INI, or --ini names a file that does not exist, the operator sees folder warnings and then a login that reaches nothing.

For the startup path I want a small function, firstStart(dialogs, iniNamed), that runDesk calls before it shows the login. It asks settingsProblem(iniNamed) what is wrong. If the answer is empty, it returns Login. Otherwise it asks one question, the problem text followed by the offer to open the settings screen. いいえ means Quit. はい shows the OptionsScreen and returns Options, and runDesk then runs the event loop around that screen. I keep this out of runDesk so tests can drive it with scripted dialogs. The iniNamed flag matters because the message should differ: a missing default file is a first start ("データベースが設定されていません。"), while a named file that does not exist is a mistake ("設定ファイルがありません。"). An INI that names a provider has to pass through silently to Login.

On the options screen the provider becomes a combo box (providerCombo), so the only choices are the engines the desk supports. I also add a 接続テスト button (testButton). The test has to build its connection settings from the widgets as they stand, not from the globals. An operator who is halfway through an edit wants to know whether the new values work before saving. The existing LoginTest expectation on providerEdit changes to providerCombo->currentText().

The edge cases for the test button are these. A database that opens and has the schema gives an Information message containing 接続できました。. An empty file gives an Error that points at "ostera init-db". A SQLite file that does not exist gives an Error that names the file. It must not create the file, so the open has to run without createIfMissing. The test writes no INI and leaves the options screen open. That rules out the tempting route of saving and then calling the usual connection code, because that path both writes the INI and may create a missing database.

For the test I set gProvider to PostgreSQL to stand for the stored setting, and switch the combo to SQLite. I build shop.db with Db and Schema::create, and create empty.db as a zero-byte file. Then I loop over the three server names, checking exactly one dialog per click, the text it contains, and the icon. Afterwards I check that none.db and gIniPath do not exist and that the screen is still visible. The first-start test covers three things. With no INI and はい, the result is Options, the one message starts with the first-start text, OptionsScreen is open and LoginScreen is not. With iniNamed and いいえ, the result is Quit with the missing-file text and no screen. With an INI that has PROVIDER=SQLite under SQLDB, the result is Login with no dialogs at all.

The test file now needs Db.h, Desk.h, Schema.h and QFile. Elsewhere, settingsProblem has to be shared, probably with a status batch command that reports the same problem. Placeholder hints on the edits would also help operators see which fields apply to SQLite and which to PostgreSQL.